The `insights` command's JSON output leaves out information the app already has. Each app entry gives only its name, id, kind and sizes. It does not list the packages the app comes from or say whether something is wrong with it. The machine's own reclaimable storage is also missing: what can be freed, how much, and the command that frees it. Scripts reading the report should see all of this, as the GUI does.

Today `insights` writes each `AppFootprint` as name, id, kind, bytes and related_bytes, then writes leftovers, snapshots and protected paths. The report struct now has a `system` vector of `SystemReclaim`, which covers the whole machine whatever the scan root. The app footprints carry `packages` and `problem`, and the JSON never shows them. I add `packages` to each app as a JSON array of strings, using the same `array` and `jsonString` helpers as the protected list. I add `problem` as a string, or `null` when it is empty. I use null rather than an empty string so that consumers can test for its presence cleanly, the same way snapshots already emit null for a missing `bytes`.

I put a new `system` array after snapshots and before protected. Each entry has id, title, bytes, command and detail. Every field is a plain string or number, so no optional handling is needed. Since the report is JSON read by scripts, appending keys is backward compatible. Still, I should check that the struct members are named exactly `packages`, `problem`, `id`, `title`, `bytes`, `command` and `detail`. A test should pin down three things: empty packages give `[]`, an empty problem gives `null`, and an empty system list still gives `"system": []`, all in valid JSON.